When I follow a print job after sending it, a job the spooler cancels or aborts is shown as "打印机已完成这个作业", the same as a job that really printed. A user watching the status is told the labels came out when nothing did. A job that ends without printing, because it was cancelled or the system gave up on it, should be reported as a failed job, with the spooler's words and any driver message. Only jobs that actually finished should read as completed.

In followSpoolerJob I poll the spooler once per kPollInterval and read back a JSON object. Today the first check is `!found || done`, and when found it shows "the printer finished this job" and returns. The error flag is only read after that. A cancelled or aborted job also comes back with done set, so it never reaches the error branch. A waiting job that is cancelled comes back with error false but with the deleted bit set in status, so even checking error first would not catch it.

My plan is to keep the not-found case on its own ("left the queue") and then check for failure before done. I treat a job as failed when the error flag is set, or when the status bits show it was deleted (0x100) with neither the printed bit (0x80) nor the complete bit (0x1000) set. For that I add two named constants, kDeletedBit and kPrintedBits, at the top of the file. A job that is deleted after it printed stays a success. The failure path already builds the "作业异常" text from status_text and driver_text and falls back to "未知". Done gets its own check after that.

Tests should cover two cases. A job aborted by a failing backend should come back with error true and no printed or complete bits. A job cancelled while waiting on a paused queue should come back with error false and the deleted bit set. Both should be reported as failed here, never as finished. The status read goes through jsonCount, and I still need to check that it returns the full bit value.